When a fault-injection run watches an array, disarm reports how many points were reached and one byte per point saying whether the engine looked at the watched array since the point before. It does not say which site each point was. A test can see that a look happened at point N, but not where in the code that point is. Disarm should also return each point's site while an array is watched, so failures can be traced to source locations.

At present, reach() runs on the armed thread with the GIL held and outside a nested run. Each time it appends the current looked flag to looks, clears it, closes the region, and counts toward the chosen point. It keeps the site string only for the chosen point, in chosen_site. Disarm returns a tuple of reached, the chosen site or an empty string, errors, and looks as bytes. So there is no way to map a looks byte back to the site that ended its stretch. I will keep a parallel vector, sites, of const char pointers, and push the site next to the looks entry. I only push it when watched is set, because without a watched array the looks bytes mean little and nobody needs the site list. That also avoids growing a second vector on unwatched runs. Storing raw pointers should be fine if the site strings are literals passed to reach(), as the existing chosen_site handling already assumes.

Arm has to clear sites along with looks and made_from_watched, or stale entries from an earlier run would leak into the next one. Disarm builds an nb::list of nb::str from the pointers and appends it as a fifth tuple element, and the docstring needs to say so. Any Python caller that unpacks exactly four values will need updating. A test should check that, with a watch, len(sites) equals len(looks) equals reached. It should also check that sites is empty when no array is watched.